On a system with a decimal comma, numbers the toolkit writes with printf-style formats come out as "2,5" instead of "2.5". A Qt application picks up the system's locale at start-up, so texts and value records no longer match what the toolkit's own readers expect. Today the Qt panel view works around this by forcing the process-wide LC_NUMERIC to "C", which changes the host's locale behind its back. The toolkit's formatted numbers should always use '.', whatever locale the host has set, without the panel touching global state.

FormatWith passes the format and value to snprintf into a 512-byte buffer, or into a larger string when needed. It returns the text as is. snprintf takes its decimal separator from the C library's current numeric locale. Elsewhere the toolkit parses with from_chars, which always expects '.'. The value records' FormatTable also calls snprintf with "%.15g" directly. The Mirror constructor of the Qt panel view hides this by calling setlocale(LC_NUMERIC, "C"). That is a global side effect a host application did not ask for. I would rather make the formatter independent of the locale than keep resetting it.

Formatting with std::to_chars would skip the locale, but it does not take printf format strings, and FormatWith is built around them. So after formatting I look up localeconv()->decimal_point. If it is null, empty or already ".", I leave the text alone. Otherwise I replace every occurrence with ".", and handle multi-byte points by their length. The one-conversion format check probably rules out literal text that contains the point, but that is worth a second look. Both the short-buffer and large-buffer paths should feed into the same fix-up.

Next, FormatTable goes through BuildFromNum, and the setlocale call and its header note come out of the panel view. The Qt test then sets LC_NUMERIC to de_DE.UTF-8 next to the German QLocale. The tests should show numbers written with '.' and still readable back.